When a recording's file cannot be written for a while, sound is lost for good. If the file cannot be created when recording starts, the recording never opens. If the disk fills, whatever does not fit is dropped. If someone deletes the recording folder while a recording runs, the file loses its name and is gone when it closes.

Short outages are common on shared or removable storage. The recorder should ride them out: hold the sound in memory for a bounded time, finish the file once the disk works again, and report how much sound was actually lost.

Today, Open in each writer calls CreateFile and, for WAV, writes the header straight away. Any failure ends the recording before it starts, and open_ stays false. After that, every block goes through WriteAt. When pwrite returns zero or less, WriteAt stops and returns the count done, and the caller just moves on. The WAV writer keeps dataBytes_ at the last whole sample. The MP3 writer continues after the gap and relies on the decoder to find the next frame. So one failed pwrite loses data for good, and a failed create loses the whole event. A deleted folder is worse. The open descriptor keeps writing into an inode with no name, and CloseAndRename has nothing to rename.

I want one path in the base class that both writers share, so the WAV and MP3 code stop handling disk errors separately. Starting a file marks the writer open even if the file cannot be made yet. Opening records the name the file will have, for reports, and tries to create it along with its head. FileHead is the WAV header and empty for MP3. Every later append first retries creation if there is no descriptor. It then writes any waiting bytes, so order is kept, and only then writes the new block. Whatever does not reach the disk goes into a backlog. The backlog cannot grow freely. It is capped at BytesPerSecond times kRetrySeconds plus the pre-record time, and anything beyond that counts as lost bytes. LostSeconds converts those bytes back into time. Each writer supplies its own rate: sample rate times bytes per sample for WAV, the effective or configured bitrate for MP3. MemoryBytes has to include the backlog's capacity. Once the backlog drains I swap it with an empty vector so the memory is really given back.

For the deleted folder, I check st_nlink with fstat before each append. If it is zero, I create the file again and copy what the old descriptor holds into it with pread. That is why creation has to open O_RDWR instead of O_WRONLY. If the copy fails partway, I unlink the new file and keep writing to the old descriptor, so nothing already recorded is thrown away. Creation itself has to rebuild missing folders on ENOENT. I do that only on the first candidate name, and I ignore EEXIST from mkdir.

WriteAt needs one fix: a pwrite that returns zero leaves errno unset, so I set ENOSPC there. That way the error gets reported and the WAV failure path no longer falls back to EIO just because errno was zero.

Closing makes a last attempt to create and drain. Whatever is still waiting after that is added to the lost bytes. If no file was ever made, closing returns an empty name. Otherwise it closes and renames as before. In the WAV writer, dataBytes_ can no longer be advanced by hand. A hook run after each append recomputes it from FileBytes, whole samples only, and rewrites the sizes. The kMaxDataBytes limit then has to count bytes handed in, both written and waiting, which is what dataHandedIn_ tracks.

The WAV test for the denied folder and the full disk no longer fits this behaviour. It moves to a dedicated fault test. That test should pin down that sound refused at open appears in the file once creation succeeds, and that a full disk that later frees up produces a file with no gap. It should check that sound beyond the cap is reported through LostSeconds, and that the WAV header counts only whole samples actually on disk. It should also cover deleting the folder mid-recording: the folder and file come back with all earlier sound intact.